When the monthly hours sheet cannot save its days to a child's table, the message shows only the raw cause, such as "Impossible d'ouvrir le fichier …". It does not say that the days were not saved, or which table was involved. The message should begin with a line naming the action and the table, for example "Impossible d'enregistrer les jours dans Enf1.db :", and give the cause on the next line. This should hold for every way the table can be broken, and the typed month must stay on screen.

Typing into the date and time pickers also needs firming up. Impossible values should be refused with a beep. Leaving a picker with the mouse should keep the typed value, just as Tab does.

Today, when storeMonth fails, the window shows whatever text the failure carries. For a missing Enf3.db that is only "Impossible d'ouvrir le fichier" plus the path. A locked table or a bad date in the month gives just the engine's sentence. A user reading "no such table" or "not a database" cannot tell that the days they typed were not saved, or which child's file is at fault. The cause is right, but it lacks its context.

I want a two-line message. The first line is "Impossible d'enregistrer les jours dans <table> :". The second line is the cause, unchanged. The day-table tests in the other file already expect this, built through rtl::tableFailure(rtl::TableAction::Store, name, cause). That wraps the lock message and the open failure alike, and the date-format error is expected with the same first line. I would rather put the wrapping where the table is stored than in the window. Anything else that stores a month then gets the same wording, and the window keeps passing the message through as it does now. Prefixing in the window would miss the other callers, and it would wrap causes the window cannot name a table for. In this file, the existing Enf3.db expectation must take the new first line.

The cases worth pinning down are the ways a table goes bad. These are a missing file, a zero-byte file ("no such table"), 8192 random bytes ("not a database"), and a foreign Jours table with other columns ("column"). They also include a read-only file ("readonly") and a table held by a second DayTable opened with exclusive access ("verrouillée"). For each, the test should check three things. Exactly one message is shown. Its first line names Enf1.db. Its second line holds the engine's piece. The sheet keeps 16/04/2007 with 04:00:00 in column 6, totheur still reads 4, moan is untouched, and BitBtn5 stays disabled. After the holder is released, the file's bytes must be the same as before. For read-only and locked, no rows may be stored. The test must restore owner write permission at the end, so later tests can still remove the file.

The second need is the pickers. A date typed in short parts, such as "2/9/2023", should read 02/09/2023 once the field is left. An impossible date like 31 February should be refused with a beep and leave the field at 30/04/2007. For times, "0730" and "7:5" should become 07:30:00 and 07:05:00. An hour of 24, or minutes of 60 after a good hour, should be refused and stay at 00:00:00. Whatever the picker shows must also be what the sheet recorded. That means column 1 for Date, 2 for H1 and 3 for H2, on the row of the current day.

To check for beeps without relying on sound, I need a count of refusals from the picker code, read before and after typing. The test should reach each picker by Tab from Date, the way a user goes through a day, rather than focusing it directly. Focus order is part of what users rely on.

Finally, leaving a picker by a mouse click must commit the partial text just as Tab does. After typing "7:5" into H1, the field shows "07:5_:00". Clicking H2 must move focus there and set H1 to 07:05. Row 30 must then carry 07:05:00 in column 2 and in the total column 6. Otherwise the sheet would keep the time from before the typing.